When the input has header lines, the CSV output's header takes its column names from the input's header, but the KML and GeoJSON outputs do not. Their feature properties should also be named after the input's header fields. The names must be the same for the single-threaded path and the chunked multi-worker path, so that output does not depend on thread settings.

Right now `ConvertRecords` builds the CSV column-names line on the spot. It passes `ColumnNamesLine` the raw `headerLine()` text and the id/x/y/z column indices from `settings.columns`. Nothing gives those names to the record converter, so the map formats cannot use them. I want `RecordConverter` to work out the names of the fields other than X and Y once, from the input header when there is one and from our own names when not. The CSV header line and the map records' properties then come from the same `FieldNames`. That means the converter has to be built after `Open` has skipped the header lines, not before. It also means `RecordSource` should hand out the header as an optional `string_view`, so callers stop repeating the optional-to-view conversion.

The chunked path matters too. `ConvertInChunks` probably builds its own converters for the workers, so it needs `source.headerView()` passed in, or map output with workers would lose the names. The view points into the source's stored string, which outlives the conversion. Edge cases: no header lines means nullopt, and the extra-field count still comes from `ExtraFieldsOfFirstRecord()`. A file with fewer lines than `headerLines` also probably leaves nullopt. Tests should check KML and GeoJSON property names from a header with zero and several workers, and that the CSV header line stays as it is.